When junk datagrams flood the command port while the engine is not reading, such as during the 500 ms selection pause, the socket's receive queue fills up. The next discovery cycle then finds no devices, because the kernel drops their replies for lack of room, even though the devices answered at once. Discovery should survive this: a device that answers the cycle's "X" must still show up in the list, however full the queue was before the cycle started. A regression test should pin this down.

Today StartDiscovery clears the list, disables it, and walks the slots to send "X". It never touches whatever is already sitting in the command socket. Datagrams only leave the queue when the event loop reads them. During a pause where nothing reads, a flood can fill the default-sized receive queue completely. The devices' discovery replies then arrive at a full queue and are dropped, so the cycle reports nothing. The cause is queue space, not timing or parsing.

I want to take the waiting datagrams off the socket before "X" goes out, the same way the event loop would have. I'll read them with ReadPacket and pass each one through DispatchReply, using the kind of the last request (expectedReply_). Routing them through the normal dispatch is better than simply throwing them away, because a real late reply still gets handled as it would have been. The loop needs a cap so it cannot spin forever if the flood keeps arriving while I drain. I'll set it to 1024, which is more than a full default queue holds. It also stops when the socket is unbound or its handle is -1, when a read returns nothing, or when abandoned_ is set. A net::Exception ends the drain quietly, since the socket's OnError already reports it. This needs a private declaration in the header and the socket-errors and inet includes for inet_ntop.

The test should first run one cycle so the command socket is bound to port 1153. It then floods that port over loopback from a separate socket: 400 datagrams of 4000 bytes, then 400 one-byte datagrams to take up the last of the room. After that it starts discovery, sleeps 300 ms so the simulator's reply lands while the engine is not reading, and expects ReadAllDevices to succeed and the device list to contain exactly the one simulated device.